In ImportSummary, the early return for a failed import (the "Nicht übernommen" refusal message) sits on one overlong line, unlike the rest of the function. It should be reformatted into a braced block so it reads easily and matches the project style. Behaviour and message text stay exactly the same.

ImportSummary counts the refusal notes in the ImportResult and builds a German status sentence. When result.ok is false, it returns the "Nicht übernommen" text with the refusal count from Counted and the shared click hint. That return is a bare single-line if, and it runs far past the width of the code around it. The last return in the function already wraps its long concatenation, so the refusal branch is the odd one out. I am wrapping the body in braces and giving it its own line. This is also less likely to trip up a formatter or a later edit that adds a second statement.

I keep the string pieces as they are. The split literal "\xFC" "bernommen" has to stay split so the hex escape does not swallow the following "b". The one-line return for the empty-notes case fits on its line, so I leave it alone. Nothing else needs to change. Any existing test on the refusal summary text should still pass unchanged.